In the splice "set resolution" dialog, the wall tabs show each screen wall's user-given name. When names are long, the tab bar truncates them or hides some tabs behind scroll arrows, so the user cannot tell which wall they are editing. The dialog should grow wide enough to show every wall name whole, up to a sensible maximum width, and never shrink below its normal form width. All tabs should stay visible rather than scrolling. The tabs should still preselect and label walls the same way the other splice dialogs do.

Today initWallTabs selects the tab matching currentWallIndex() when it is in range, then, if g_pWidget exists, sets each of the kWallCount tab texts from getScreenWallName(i + 1). Nothing sizes the dialog to those texts, so long names get elided or pushed behind scroll buttons at the fixed form width. This selection and labelling logic probably also exists in other dialogs with wall tabs. I would rather call the shared WallTabs helper here, with showWalls for the labels and current tab and keepAllVisible in the constructor to stop scrolling, than keep a local copy. I still need to check that showWalls with an empty QString behaves like the old code, including when g_pWidget is null and when the index is out of range.

For the width, I need the room the dialog spends beside the tab widget: margins, the background frame and anything else. That is width() minus ui->tabWidget->width(). The catch is that initWallTabs probably runs before the dialog is shown, and a hidden dialog gets no resize events, so the child geometries may be stale. I invalidate and activate both the top-level layout and widgetBackground's layout so the measurement reflects the current layout. Then the width becomes the tabs' needed width plus that margin, clamped with qBound between kFormWidth and kMaxWidth, and set with setFixedWidth so the user cannot shrink it back.

A test should cover three cases: short names keep the dialog at kFormWidth, a moderately long name widens it just enough that no tab text is elided, and an extreme name caps the width at kMaxWidth. It should also confirm the correct wall tab is still current on open.